The stored-procedure dataset's Prepare, UnPrepare and Prepared act on the procedure call and hide the dataset's own Prepare, which belongs to its store. The two meanings should be separate, and TksStoredProc's Prepare and UnPrepare should keep working as before.

Today TMSStoredProcDataSet::Prepare runs PrepareSQL unless Procedure().Prepared() is already true, and PrepareSQL fills Params from the catalogue while keeping the values set before. UnPrepare calls Procedure().UnPrepare(), and Prepared reports Procedure().Prepared(). These names shadow the Prepare the dataset inherits, which prepares its store. So the outcome of a call to Prepare depends on whether the caller holds the derived type or a base reference. I give the procedure-level trio distinct names, PrepareCall, UnPrepareCall and CallPrepared, and document that the dataset's own Prepare is the store's. I rename rather than qualify calls to the base because the hiding itself is the source of confusion.

TksStoredProc keeps Prepare and UnPrepare as its public names and forwards them to the renamed methods, so its users see no change. The risk is other callers that call Prepare, UnPrepare or Prepared directly on the stored-procedure dataset. After the rename those calls probably compile against the inherited members and quietly change meaning, so each one needs a look.

Tests should pin down three things. TksStoredProc::Prepare reads the parameters once and keeps values already set. After UnPrepare the parameters are read again before the next run. The dataset's Prepare now reaches the store.